Building a node with many rows is slower than it should be. Every time a parameter row is inserted, the node checks what kind of parameter it is (node-index or value-expression) with runtime type casts. On some toolchains each cast compares type names, and a node is built with tens of rows, so the cost adds up. I want these kind checks to cost close to nothing after the first time a given parameter class is seen. The results must stay the same: the node-index flag and the warning-parameter list behave exactly as they do now.

Right now insertParameter runs up to two dynamic_casts on each added row: one for MVParameterNodeIndex, and, if that fails, one for MVParameterValueExpression. hasWarningChecks in the same file makes the same two tests. The answers depend only on the row's dynamic class, not on the instance. Yet they are recomputed for every row, and a dynamic_cast that compares type names costs more than one pointer compare. So the fix is to remember, per class, whether it is a node index and whether it has warning checks.

I key on &typeid(parameter). I keep a small thread_local vector of (type_info pointer, results) pairs and scan it linearly. Only a handful of parameter classes exist, so a linear scan over pointers beats a hash map and pulls in nothing beyond <vector> and <typeinfo>. thread_local avoids locking if nodes are built on more than one thread. The cache only grows, by one entry per class per thread, which stays bounded. The warningChecks result comes from hasWarningChecks itself, so the cached answer cannot drift from that helper's definition. A node index still counts as having warning checks, as it does today. One caveat: comparing type_info pointers assumes one type_info object per class. If a class's typeinfo is duplicated across shared libraries, the worst case is an extra cache entry with the same correct answers, not a wrong answer.

A test should insert a node-index row, an expression row and a plain row, in order and repeatedly, into one or more nodes. It should check that hasNodeIndexParameter_ is set only when a node-index row is present, and that warningParameters_ keeps parameter order. The second row of each kind is the important case, because it exercises the cached path.